On the Client tab, reading the adapters and pressing Release or Renew all run the machine's tools synchronously, so the window freezes until they return. That can take a long while with dhclient or NetworkManager. When a release or renew fails, nothing tells the user why. When a DHCP adapter's buttons are greyed because there is no lease manager, nothing explains that either. The window should stay responsive throughout, and the buttons should be unavailable while an operation runs. The page should say what is happening, report success or failure in the tool's own words, and note when no DHCP client is present.

Right now the constructor calls helper_.ReadNetworkInfo(info_) inline before showing adapter 0, and changeLease does its release or renew on the GUI thread as well. The <QApplication> include suggests it probably pumps events or sets a wait cursor while it blocks. Whether a lease can be changed is asked of the source, and on Linux that may mean starting a NetworkManager process. Every one of these calls can stall the UI, and a release or renew only reports a bool, so there is no error text to show.

I'll give the page a readAdapters step that copies helper_ and info_ into a lambda and runs it through runInBackground. The result comes back to the page on its own thread. The read also asks CanChangeLeases in the background and caches the answer in leasesChangeable_, so no later check has to start a process. changeLease should follow the same pattern: run off-thread, then re-read the adapters. The lease source should return a LeaseOutcome with an error string instead of a bool, so leaseChangeFinished(ok, error) can carry it. A setBusy helper sets busy_, greys Release and Renew while busy, and disables the adapter box, so the selection can't change under a running operation. Re-enabling Release and Renew is left to enableLeaseButtons once the work ends. A status label states the current step. When idle, it notes that no DHCP client or network manager exists, but only if some DHCP-enabled adapter is present and leases can't be changed. The check must also stay within both AdapterCount and the vector size.

Tests can no longer assume the page is ready when the constructor returns. They need isBusy() to wait on, and the adaptersRead signal is useful too. The tests should pin down a few things. The status text reads "Lease released." after a release. After a failed renew it reads "Renew failed: " plus the tool's message, and the button becomes enabled again. The no-manager note appears when leases aren't changeable. The read counts stay the same as before.